Staging a download names its folder "stage-{stem}-{ms}" under the staging directory and then fills it without checking whether that name already exists. When two stagings of the same download land in the same millisecond, or another folder already has that name, one staging can write into the other's folder. On failure it can also delete a folder it never made. Concurrent stagings of one download should all succeed, each in its own folder. A failure should still leave nothing behind, and it must never touch a folder this call did not create.

Today stage_download builds the folder path from the sanitised stem and clock::unix_ms() and simply assumes it is free. For archives, extract_archive is handed that path. For plain files, create_directories creates it, and create_directories succeeds quietly if the directory already exists. Then copy_file writes into it. On any error, remove_quietly runs remove_all on the path. So a collision with a folder someone else made means either mixing our files into theirs or wiping theirs out on failure. Both of those should be impossible.

The cause is that the name is chosen, and then the folder is made later and non-exclusively. I want one place that makes the folder exclusively before anything is written. I create the staging directory with create_directories, then loop on plain ::mkdir, which fails with EEXIST when the name is taken. On EEXIST I try "{base}-2", "-3" and so on. Any other errno is a real failure and is returned as os_failure. Sleeping for the next millisecond would only narrow the window. A random suffix would work but gives less readable names, and a counter keeps the documented shape. The header comment has to change too: it should say that "-{n}" is added from 2 on while the name is taken, and that a failure never touches another call's folder.

Because the folder now already exists when the archive path runs, extract_archive has to cope with an existing, empty target. That probably holds, but it needs a look. For the plain-file case I drop create_directories and copy_file. Instead I copy with install::transaction::copy_tree into the folder and return its error unchanged rather than wrapping it in os_failure. I should check that copy_tree handles a single regular file as its source. Removal on failure stays the same, but it now only ever targets a folder this call made.

Tests should pin down two things. First, pre-create someone else's stage folders under every millisecond name for the next couple of seconds, each holding a marker file. Staging a broken zip and then a plain file must leave every marker intact. The plain staging must succeed in a folder ending in "-2", and the only folders left must be theirs. Second, run several threads at once, mixing a zip and a plain file. Each must succeed in a distinct folder containing the expected bundle, and nothing should remain once the results are dropped.